Running auto gain and then detection as two separate steps builds the emphasis field twice and reads every row's values twice. For hemoglobin and lines, this second read costs about as much as the whole detection. Batch auto mode needs one call that gives the same gain pair and the same output bytes as AutoGain followed by Detect, while reading the field only once.

Today the header in emphasis::'s namespace offers FieldOf and ValuesOf, and a histogram over an area is only available through EmphasisHistogramOf(bmp, method, area, threads), which builds its own field. Detect then builds the field again and rereads the rows. I want the field built once and the internals exposed so the higher-level call can reuse it. That means declaring a histogram over a clipped area and a detection that writes the levels from a field, each in two forms: one built straight from the field, and one from a values vector already produced by ValuesOf. The values cost 2 bytes a pixel for the length of the call. That is worth it for hemoglobin and lines. The spread will take the field-based histogram and then call Detect with its own kernels, holding nothing.

The writers must keep a 32-bit pixel's fourth byte when src and dst differ. They must read each row before writing it, and leave bmp unchanged on EOutOfResources. The area has to be clipped to the bitmap, and an empty result gives an all-zero histogram. A test should compare the pair and the bytes against AutoGain followed by Detect. It should cover the whole picture, an inner area, an area past the edges, an empty area, a damaged photo's intact rows, 32-bit input, and the no-skin and flat cases that keep the fallback pair.